Stopping or closing a FluidSynth-backed song while its player is still running (Play then Stop at once, quick clicks) can crash the program, or only avoids a crash by sleeping. Teardown should be reliable with or without an audio device. Without a device, the "no audio device" search should not repeat every time a song starts.

Today the player keeps wall-clock time on its own timer thread. Deleting the player frees the song's tracks before that thread ends. A stop only takes effect at the thread's next call, so EndPlayer stops, joins and then sleeps kStopGrace, hoping the call already under way is done. That is a guess, not a guarantee. I want the player to keep time by the samples rendered (PlayerClock::kSample). Then it runs only inside the rendering thread, the audio driver's or the silent sink's. Ending that thread with StopAudio at the top of EndPlayer means nothing touches the player when it is deleted, so the join and the sleep go away.

With this design the rendering thread must start at Play rather than at Open, because the player runs inside it. Close relies on EndPlayer to stop audio. Since every Play now starts audio, the engine has to remember that no device was found and go straight to the silent sink. Otherwise each driver's stderr complaints repeat on every start. The header comment must describe the new clock and teardown order. The start-stop-repeatedly test with no device should pin down no crash, with the synthesizer still taking every event.